When ZLEV.EXE is started from a folder whose name has accented letters or a blank, as people often name their folders, the program does not reliably treat that folder as its work folder. The name it stores in WIN.INI and in its data path is not the one the rest of the program uses, so it can fall back to its per-user folder or lose its way. ZLEV should keep the folder it starts from, write its data path record there, do its work there, and leave the current folder where it was. This needs a test for every name the code page can hold.

RunZlev takes std::filesystem::current_path().string() as startDir and hands it straight to FindWorkDir. That string is the OS's UTF-8 name. Every other name the program keeps, in WIN.INI and in its globals such as WORKDIR and PATHTOFILES, is in the code page. A folder called "Zlev Wörk é" therefore goes in as UTF-8. Any later step that converts a stored name back to the OS form converts it a second time and ends up at a folder that does not exist. The program probably then falls back to its per-user data folder under HOME or XDG_DATA_HOME. I'll take the start folder from rt::currentPath(), which should return the code-page name, and wrap it in rt::FileName before passing it to FindWorkDir. I could convert the UTF-8 string by hand at this one spot instead, but the runtime already owns that conversion. Doing it here too would leave two encodings for the same name.

The test runs over every name in the shared name table that the code page can hold, so the check is not tied to one sample folder. It makes a start folder named with one of those names and puts an empty ZLEV.EXE in it. It points HOME at another accented folder, unsets XDG_DATA_HOME, and makes the start folder the current folder. The expected value comes from rt::fileNameOf on that folder, giving the code-page name we want to see.

The test checks four things. The "ZLEV5" entry under "VQ Lintara V5" in WIN.INI equals the expected name, and so does G().PATHTOFILES. A CTL folder appears inside the start folder, while nothing is created under HOME/.local. After EXIT, the run returns 0 and the current path is the start folder again, since rt::setPath moves it during the run. Other callers that build paths from the stored names probably need the same check. The order programs are being moved to OsPath and FileName for the same reason.